The windowed ornat program has two entry points, the Qt one and the Win32 one. Each carries its own copy of the usage text, its own loop over the --journal options and its own code for opening the exchange journal. The copies already differ in small ways: the Qt text mentions Qt options and ornat(1), the Windows text mentions ornat-cli.exe. The next change to the options or to the wording could easily reach one program and miss the other. Both windows should parse, report and explain their command line in one place, so they behave alike and the logic can be tested without a window.

Today the Qt main keeps a raw-string kUsage. It handles --help, -h and --version in a first pass before QApplication exists. After QApplication has taken its own options out of argv, a second loop reads --journal FILE or --journal=FILE into an optional path. Anything else gets "a file name must follow" or "unknown argument" on stderr and exit code 2. A try/catch around building an ExchangeJournal turns a JournalError into journal_error. The Win32 WinMain does the same over its Arguments() vector, adds /? as a help spelling, and sends the text through Tell. Only the header line, the lines about Qt options and the "see also" line really differ between the two.

I am pulling this into one shared piece under ui/window_command_line. ParseWindowCommandLine takes a vector of strings and returns a WindowCommandLine with an action (kRun, kHelp, kVersion, kUsageError), the journal path and a ready error message. WindowUsage builds the help text from the usage line, an extra options note and the see-also line, so each platform passes only its own parts. OpenWindowJournal opens the journal and fills the error string instead of throwing. I thought about sharing only the usage text and keeping the loops, but the error wording and the --journal= handling are just as easy to let drift apart.

The Qt side keeps its early --help/--version pass, because QApplication needs to be constructed before Qt strips its options, and the shared parser runs on what is left. There the Qt side only needs to act on kUsageError. I am not sure whether the shared parser treats /? as help for both platforms; that needs a look before I say the Qt program behaves exactly as before. Edge cases: a trailing --journal with no file name, the empty file name from "--journal=", and a repeated --journal, where the last one wins as the current loops do. Win32 also needs Wide moved into text/wide.h, and the journal file on Windows now uses win32::Wide instead of its private copy. The shared code must not pull in windows.h or Qt.

Tests for the parser should pin down: both journal spellings, a missing file name, an unknown argument and its exact message text with exit-code meaning, help and version actions, and that WindowUsage puts the platform-specific lines in the right places. OpenWindowJournal should leave the pointer null and fill the error string for a path that cannot be opened.